Opening a file freezes the player window until the open finishes. For a file that takes a minute to open, the window does not paint, answer clicks or let the user stop. Choosing another entry, closing the window and SIGTERM all wait for that minute as well. Only the wait cursor shows that anything is happening.

Wanted: while a file opens, the window keeps painting and answering. It shows a note in the picture area naming the file being opened. Stop, picking another entry or closing gives the open up at once. Pressing Play during the open decides whether the file starts playing once it is ready. Error reporting and resizing to the video stay as they are today.

Today PrepareToPlay shows a CVdlWaitCursor and then calls m_PlayWnd.OpenFile synchronously. On the result it either unchecks Play and shows ShowOpenError, or resizes the window to the video and, if autoPlay is set, checks Play and calls DoPlay. The whole open runs on the UI thread, so the message loop stalls. A slow file locks up the window, and Stop, another selection, close or SIGTERM cannot get through until the open returns. The root cause is simply that the open is blocking and is called from the window.

The play view can now open beside the window. BeginOpen starts the open, the opener's thread posts kMsgOpenDone when it finishes, and EndOpen hands back the result. EndOpen returns 0 for an open that was given up or is still running. CancelOpen stops the reads. So I split PrepareToPlay in two. The first half calls BeginOpen, keeps the wait cursor alive in a member (m_pOpeningWait, a unique_ptr) rather than a scoped local, remembers autoPlay in m_nOpenAutoPlay, and shows the note. The second half, OnOpenDone, runs on kMsgOpenDone and holds the old result handling unchanged. I could instead pump messages inside the synchronous call, the way a modal loop does. I reject that because it reenters the code mid-open and still cannot abandon the open's reads.

The cursor has to end before the error dialog, as it does now, so OnOpenDone resets m_pOpeningWait before ShowOpenError. A message can arrive from an open that was given up. EndOpen then returns 0, and I return at once without touching the UI, which keeps a stale open from clobbering the new entry. OnOpenDone also has to do the UpdateAwake, ShowWindow(5) and Qel0SetGValue tail that PrepareToPlay already does. Both places run it because state changes in each.

Cancelling needs one path. StopOpening calls CancelOpen, hides the note and drops the cursor. It returns early if nothing is opening and no cursor is held. PrepareToPlay calls it first, since a new entry gives up the old one, and so does StopButtonPushed. Clear in the play view already cancels, but the frame's note and cursor still need StopOpening. Closing and SIGTERM should reach StopOpening or Clear, which probably needs checking in the close path. Someone also has to route kMsgOpenDone to OnOpenDone in the frame's message handling. I should confirm that exists.

PlayButtonPushed needs care. With an open in flight, IsFileOpened is false, so today it would call PrepareToPlay(1) and restart the open. Instead, while IsOpening, the checkbox state updates m_nOpenAutoPlay and nothing else. That way pressing Play during the open plays once ready, and unchecking it cancels that intent. ShowOpening sets the "view_Opening" element's text from kStrOpening with the isolated file name, and it does nothing if the element is missing. The header gains the constant, the members, the include for VdlWaitCursor and the new declarations. The layout probably needs the note element added.

Tests should check these cases. A slow open leaves the window responsive with the note visible. Stop during an open leaves no note, no cursor and Play unchecked, and a later kMsgOpenDone is ignored. Selecting another entry mid-open shows only the second file's result. Toggling Play mid-open controls whether playback starts. A failed open still shows the error dialog only after the cursor is gone, and only when kPrefShowErrorMsg is on.